When `kestrane init` runs on a project that already has a `.kestrane/config.toml`, it keeps that file, but the summary reports the roots and checkers that detection would have written. This misleads the user about what is actually gated. The summary should describe the configuration that was kept. It should also point out detected checkers that the kept file does not enable.

Right now `run_init` detects the stack and calls `scaffold_files`, which sets `s.configExisted` when it leaves an existing config alone. After that, the summary draws only on `s.stack`: the detected roots and `s.stack.checkers`. So with a kept file, the printed roots and checkers may not match what the gate will actually run. The fix is to load the kept file with `load_config(s.configPath)` after scaffolding. From it I record the roots exactly as written (`rootEntries`, not the normalised and expanded `roots`), the names of the checkers it enables, and the detected checkers it lacks. The printer can then show the kept configuration and list the missing ones as available but not enabled.

If the kept file fails to load, I record nothing. `preservedRoots` stays empty, and the printer falls back to the detected view instead of failing init. Using an optional for the roots is what tells "kept and read" apart from "not kept or unreadable." `InitSummary` needs the three new fields, and `print_summary` has to use them. A test should pin down two things. First, a kept config with different roots and a subset of checkers is summarised as written, and the omitted detected checkers are listed. Second, an unreadable kept file falls back to the detected summary.